When a calculation report contains a table too long for one page, the PDF output does not handle the page break properly. The table should split where it reaches the page bottom and continue on the next page, with its column header row repeated at the top of each continuation page. Every row must appear exactly once, none dropped or duplicated.

The PDF writer, reached through SaveReportPdf, handles a ReportData whose content carries CalcReport::Table entries. The existing tests already pull per-page text out of the output with PdfPages, find things with PageOf, and split text into Lines. I have not confirmed how the table layout code behaves when a table is longer than the space left on a page. It probably lays the table out as one block, so it either runs off the page or moves whole, and a continuation page probably has no column headers, which makes the numbers hard to read. The fix is to lay rows out one at a time. When the next row would cross the bottom margin, the writer starts a new page, draws the header row again, and then carries on. This is better than shrinking the table or forcing a page break before it, because a table of any length then works.

The test builds a two-column table of 90 rows, enough to need more than one page. It checks four things. The table's title is on page 0. The last row lands on a later page. Every page from the first to the last contains the header line. Counting each row across all pages gives exactly one, which catches a row lost or a row drawn twice at the page boundary.